When saving or cancelling a movement fails, for example because the database server drops mid-operation, the operator gets only a bare "could not save/cancel" warning with no reason given. The warning should also say why it failed and carry the database's own wording as details, the way the protocol screen is getting.

Right now TCAD_Movimentacao::gravar and cancelarMovimentacao catch std::exception without a name and show a fixed text through message() with a Warning icon. Whatever the exception said is thrown away, so a lost server looks the same as any other failure. The protocol screen is moving to ProtocolMessages::showFailure(this, text, failure). Its tests expect that text to be followed by a blank line and the reason (mentioning "servidor"), non-empty details and the caption "Atenção". I'll bind the exception and route both handlers through that same helper, keeping the existing Portuguese texts, the date suffix on the cancel message, and the early return.

The old comment in gravar claims nothing was written. With a connection cut mid-write that may not be certain. The comment should say that any partial write is checked at the next press, and that the entry stays as typed either way. The movement screen probably needs a test like the protocol one. Take the server away, press save, and check the message prefix, the reason, the non-empty details and that the entry is still there. Then bring the server back and confirm one press saves exactly once. The cancel path needs the same check.